If a Python logging handler or filter raises while quern's logger is routed into Python's logging, that Python exception escapes the sink carrying its whole multi-line text. It should be dropped while Python is still held. The failure should show up once on stderr as a short one-line notice, and the logging call should never fail.

Today the sink that `bind_log` installs takes the GIL and calls the Python logger's `log` with the level and exact message text. It has no try. When a handler or filter raises, a `py::error_already_set` travels out of the lambda, past the end of `gil_scoped_acquire`, and into the C++ logger. That exception holds references to Python objects, so letting it outlive the GIL scope is fragile at best. Its `what()` can also carry a traceback over many lines. The new logger test expects a throwing sink never to reach the caller, and expects one stderr line of the form "quern_log: the log sink failed: <what> (later failures are not reported)". That reporting path probably already handles any std::exception.

So I catch `error_already_set` inside the lambda while the GIL is still held. I copy its `what()` into a std::string, keep only the text before the first newline, and rethrow it as a `std::runtime_error`. The Python error is then dropped inside the GIL scope, and the logger's existing "report once" handling does the rest. I don't want to swallow the error silently, because then nobody learns the sink is broken. I also don't want a second, Python-specific stderr path. A `what()` with no newline passes through whole, because `substr` with `npos` keeps everything. A Python-level test should raise in a handler and check that the call returns normally and that the one-line report appears once.